The retry tests claim to cover a connection reset "before the first byte", but the test server's cut is counted in body bytes, so a cut at zero still delivers the response head before the reset. Nothing exercises a connection that dies before any response at all. I want the test server able to drop a connection before the head, and both the file and manifest retry tests to cover that case alongside a reset right after the head.

In the test server, Answer's `at` is the number of body bytes sent before a Cut drops the connection, with `reset` choosing a TCP reset over a close. So `Answer::CutAt(0, true)` probably sends the status line and headers, then resets. The case in RetriesOfAFile labelled "reset before the first byte, then served" and the manifest "reset, then served" case in TheFeedAndTheManifestGetOneRetry therefore test a reset after the head, and the client path that gets no head at all is untested. That path is likely handled differently in the client, since there is no status to read.

Rather than add a new Answer kind, I will let a negative `at` mean "drop before the head" and document it on the field. In WebServer::Handle, a Cut with `at < 0` is checked before any other branch. It sets SO_LINGER to {1, 0} when `reset` is set, then closes the socket and returns without writing anything. A new kind would mean a new branch anyway, and `reset` is documented for Cut alone. Zero and positive values keep their current meaning. The existing cases then move to `CutAt(-1, true)` to match their names, and new "reset after the head" cases keep `CutAt(0, true)` for both the file and the manifest. All of them should expect one retry and final success, with the same request ranges: empty for both attempts on the file, and two requests for the manifest.